When the manager is already running and someone opens a record file with it, for example by double-clicking a saved birthday-record file, the second start quietly exits and the file is dropped. Nothing happens in the running window. The wanted behaviour is that the running window comes to the front and asks whether to import that file. A first start with a file argument should make the same offer once the window is up. The close request sent to the window must keep working. Paths with spaces or Chinese characters must reach the question unchanged.

Today `ListenForClose` watches `closePort_` through a `QSocketNotifier`. For each message from `Receive()` it checks only for `kCloseMessage` and queues `QWidget::close`; any other text is ignored. A second process therefore has a channel to the running window already, but nothing it could send besides "close" would have any effect. The single-instance guard in start-up returns as soon as it sees the mutex exists, so a file argument has nowhere to go.

My plan is to reuse that port rather than open a second channel. The sender posts a prefix, `kImportFileMessage`, followed by the file's absolute path. In the handler I keep the close check as it is and add an independent check for `message.starts_with(kImportFileMessage)`. I strip the prefix with `sizeof kImportFileMessage - 1`, because sizeof counts the terminating null. I convert the rest with `qs`, which probably decodes UTF-8, and that matters for non-ASCII paths. The two checks stay separate ifs inside a braced loop, so one `Receive()` batch can carry a close and an import without one hiding the other.

The confirmation must not run inside the notifier's callback. Asking the user opens a modal dialog with its own event loop. That loop could let the notifier fire again and read the port while we are still inside the handler. So I queue a lambda with `Qt::QueuedConnection`. The lambda captures the path by value, raises and activates the window so the question is visible, and then calls `ConfirmImportFile`.

The import question and the other list commands (the N…Click handlers, saving, loading, sending, about) belong in a separate helper, `ListCommands`, so the window does not grow further. `TMainF` keeps thin forwarding methods so existing connections and callers keep their entry points. I construct the helper after `BuildActions`, because it needs `RecentAction`. It gets two callbacks: one reads whether `RecentAction` is checked, the other re-runs `RequeryList` with `Edit1`'s text, so the helper never reaches into the window's widgets. It is constructed with `this`, probably as its parent, and it must exist before `FormCreate` and before any message arrives. Start-up needs matching work: read the file argument before the mutex early return, post it, and on a first start queue `ConfirmImportFile` once the window is shown.

A test should post the prefix plus a path containing Chinese characters and a space. It should wait for the dialog log and check that the question text quotes the exact path, answering No so nothing imports. In the same window it should then post `kCloseMessage` and confirm the window hides, which pins down that close still works alongside the new message.